When a server sends the client a reply whose length field is larger than the client accepts, the client logs the error and reports itself disconnected. The socket, however, stays open, so the server never learns the connection is over and can wait forever. The client's reading thread can also keep the read token through a long run of notifications while a request waits for it. I want a broken reply to fail the request cleanly and end the connection on both sides at once. Requests must not be starved by notifications. A test should cover the oversized-reply case.

Today, when `receiveOne` finds a message it cannot follow, it logs the cause (for example "message cut short"), logs "[client] disconnected", calls `deliverDisconnect()` and returns `Received::kGone`. The client treats the connection as finished, but nothing reaches the kernel socket. A server blocked in `recv` on that connection sees no end of stream. Once a bad length arrives, the byte stream cannot be resynchronised, so the client has no reason to keep the socket half alive. I'll call `::shutdown(readFd_, SHUT_RDWR)` at that point. That needs the raw descriptor kept beside `socket_`, so `connect` stores `raw` into a new `readFd_` under the same two mutexes that guard the reader. I prefer `shutdown` over closing or resetting `socket_` from inside `receiveOne`. It tells the peer at once, and it leaves ownership of the descriptor with `disconnect()`, so there is no close racing with the reader thread or a request.

The read loop has a related weakness. `readLoop` takes the read token and drains with `receiveOne(false)` while messages keep coming. A steady stream of notifications can then hold the token while a request waits. I'll have it also stop when `requestReading_` is set. The exit test currently treats any result other than `kNothing` as the end. Stopping early now leaves `got` at `kMessage`, so the test must become an explicit check for `kGone` or `kStopped`. Otherwise yielding to a request would end the thread.

Testing this against the real server is awkward, because the server will not send a malformed reply. So the test file gets a small fake server on the raw socket. It creates `$XDG_RUNTIME_DIR/orvipc/<name>`, binds and listens. It accepts one client, sends the 'A' acceptance byte, reads the 32-byte request and sends back whatever bytes the test provides. It then reads until the peer ends the stream. That last read is the point: the fake's thread only finishes, and its destructor's `join` only returns, if the client really ends the connection.

The test builds a reply with `ipctest::makeMessage`, writes a length of `1u << 20` into offset 28, and pads the buffer to 4096 bytes so there is trailing junk. `getData` must return 0 and set `ok` to 0. `received` must stay at -1. The recording callback should see one 'Q' event, probably the disconnect notice, and no 'R', since the broken message must never reach user code. The log must contain "[client] error: len[1048576] exceeds 65503 bytes".

Edge cases to check: `readFd_` must stay consistent across reconnects, which the locked assignment in `connect` handles. Calling `shutdown` on an already-shut socket is harmless. The explicit `disconnect()` at the end of the test still has to work after the client has already declared the connection gone.